The throttled relay used in tests fixes its rate when a connection opens. A test needs to start it at a generous rate, measure the stream's real rate, and then tighten or clear the throttle while publishing continues. A mid-stream rate change must take effect on the live connection.

Today relay() builds its TokenBucket once, from rate_, when the client connects. After that the loop only checks throttled_ on each pass. So even if rate_ were changed from another thread, the open connection would keep pacing at the old rate and burst. The new congestion test needs to start with a high rate such as 10e6. Once it knows the encoded bitrate, it calls throttle() to cut to a little over half of that. Then it clears the throttle.

I'll make rate_ an atomic double so the test thread can write it safely. Each pass of the loop compares a local copy against rate_ and rebuilds the bucket when the two differ. The burst is sized by a small lambda, a twentieth of a second's bytes with a floor of 1500, so both construction paths stay identical. Rebuilding rather than adjusting the bucket in place avoids adding mutators to TokenBucket. Rebuilding also drops any accumulated credit, which is the right behaviour at the moment the rate tightens. The test should show the throttled destination's newest recorded timestamp staying near live. It should also show the direct destination losing no frames.